When a terminal's line-drawing switch (enacs plus smacs, or rmacs) is too long for the table, the limit check empties that entry but keeps the box pieces. The pieces are then printed without the switch and show up as letters instead of lines. The same goes for a piece that is a byte 0 or 0xFF. The message frame has a similar problem: if only its "off" sequence is too long and gets emptied, the "on" sequence stays, and the rest of the screen is left in standout. Both cases should degrade cleanly: a plain + - | box in the first, and no frame in the second, each with a note explaining why.

Today SetBox, when acsc yields six pieces, puts the begin switch (enacs prepended to smacs when present, padding stripped) into entry 11, rmacs into entry 12, and the six piece bytes into entries 13 to 18, then returns. Later, CheckLimits walks every entry and clears each one that EntryProblem rejects, on its own. That per-entry view is what breaks here. Entries 11 to 18 only mean something together, and so do entries 2 and 3. Clearing just one of them leaves a set that renders wrongly: raw acsc letters in place of lines, or standout switched on and never switched off.

For the box, I want SetBox itself to decide before writing anything. It builds begin and end, asks EntryProblem about each, and also rejects pieces containing a byte 0 or 0xFF, which probably cannot live in an entry. If everything passes, it writes the entries exactly as it does today. If anything fails, it records a note naming the terminal, the escaped begin and end, and the problem, and then falls through to the same plain-piece path used when there is no line drawing. I restructure the existing plain_box check into an else-if so the "has no line drawing" note only appears when acsc really is missing. I could instead teach CheckLimits to wipe 11 to 18 and substitute plain pieces, but that spreads box knowledge into the generic limit pass. SetBox already owns the fallback, so it belongs there.

For the message frame, the pairing is small enough to handle inside CheckLimits. When entry 2 or 3 is cleared, its partner (5 - n) is cleared too, if it is not already empty, with its own "left empty with it" note. The emptiness check stops a "left empty with it" note when the partner is already empty. If entry 2 fails first, entry 3 gets cleared as the partner. When the loop then reaches entry 3, EntryProblem sees an empty string, which presumably passes, so there is no double report. I should confirm that EntryProblem accepts empty strings.

Tests should pin both cases down. An enacs long enough that enacs plus smacs exceeds the limit should give empty entries 11 and 12, "+" in entry 13, and the fit note. An over-long rmso should give empty entries 2 and 3 and the note that TC_MSG_ON was left empty with it. The existing line-drawing tests must keep passing unchanged.